When a background picture is chosen whose size doesn't match the video frame, tracking still reads through the video collecting background samples before refusing to start. That is wasted time for a run that can never begin, and it also moves the decoder. The size mismatch should be reported right away, before any sampling, with the same message naming the picture and both sizes.

In BlobsDetection::prepare the arena checks run first. Then the code records the decoder's start frame number and time and reads sample frames from the part of the video after the frame on display. Only after that does it look at blobControls.chosenBackground(). If that picture's size differs from shown.size(), prepare fails with "the background picture … is WxH, the video …". The mismatch depends only on the chosen image and the frame size, both known before sampling. So I can fetch chosen right after the arena checks and fail there, next to the other up-front refusals.

The later branch then only converts chosen with GreyPlane::of or falls back to BackgroundEstimator::median(samples). The message text stays the same, including the case of an empty path, where the picture name is left out. A null chosen image must still pass the early check and go on to sampling. Samples are still read even when a picture is chosen; I'm not changing that here.

A test should pin down that a wrong-sized picture fails with this message and that the decoder's frame number is unchanged afterward. A separate start-failure path in MainWindow, which redisplays the current frame, covers the UI side.